Tests that launch a built program as a child process cannot restrict how much memory that program may use. A test therefore has no way to check how the tools behave when allocation fails. The test runner should accept an optional cap on the child's memory, in bytes, and leave callers that pass no cap unaffected.

Today runProgram forks, and in the child it points stdout and stderr at files in a TempDir. It applies the env settings, where "NAME=" unsets a variable, then builds argv and executes the binary. Nothing limits the child's resources. I'll add a trailing size_t memoryLimit parameter with a default of 0 in the header, so existing calls keep compiling and behave the same. The header needs <cstddef>, and its comment should say that a nonzero value caps the address space in bytes.

In the child, right after the environment loop and before exec, I'll call setrlimit with RLIMIT_AS, setting both soft and hard to the limit. This needs <sys/resource.h>. Doing it in the child rather than the parent keeps the test process itself unrestricted. RLIMIT_AS counts mappings, not just heap, so a limit set too small may stop the program before main, which callers should keep in mind. A test should check that a modest cap turns a large allocation into the program's out-of-memory path.